The results page gives no way to tell which noise method produced an item's figures. An item can now choose the current IEC edition for its phase: IEC 60534-8-4:2015 for liquid, IEC 60534-8-3:2010 for gas. Without a label, the user cannot tell those figures from the standard ones. A stored edition that belongs to the other phase should read as "Standard". The per-condition third-octave spectrum that the current edition produces should also be available for each condition. Without these, a reviewer can misread noise results or cannot inspect how they break down.

The results page builds its rows and cells from the process node, but nothing there names the noise method. Items can now store `noisemethod` under `process`, and the process page offers only "Standard" plus the edition that matches the phase. Two-phase items get "Standard" alone. The results side needs the same reading. I'm declaring `NoiseMethodCaption(process, phase)` in the results header. It returns "Noise method: " followed by the stored edition, but only when that edition is the current one for the phase. Anything else gives "Standard": a missing element, a gas edition on a liquid item, or any method on a two-phase item. This mirrors how the process page already treats an edition of the other phase. I'd rather keep the caption to this rule than echo the stored text raw, because a stale or mismatched value would otherwise claim a method that was never used.

For the spectrum, I'm adding `ConditionSpectrum(process, index)`. It returns the bands of the condition at a zero-based index. When the condition has no spectrum it returns empty rather than failing. That happens under the described method, with a flashing outlet, or when the index is out of range, negative included. Sizing presumably writes each condition's spectrum under that condition. I still need to check where the sizing step stores it, so the reader and writer agree on the path.

The tests should pin the caption table: liquid with nothing stored, liquid with its own edition, liquid with the gas edition, gas with its edition, and two-phase. For the spectrum, I'll load the liquid sizing example, set the 8-4:2015 edition, select no diffuser and size. Then I'll check that conditions 0 and 1 each return 33 bands and differ at the same band, so each condition really gets its own spectrum. Indices 9 and -1 should return empty.